Song lengths like "3:45" or "1:02:03.5" can only be read inside the picture-reading code, because the reader is private to that file. Other parts of the program that take lengths, such as importing or editing songs, need to read them by the same rules. Lengths should be read one way everywhere, so the same text never gives different values.

Right now readSongLength sits as a local helper in the pictures code and takes a QString. Its pattern accepts one to five leading digits, an optional middle group, two-digit seconds and an optional one- or two-digit fraction. It treats a single fraction digit as tenths. It returns 0 when the minutes are 60 or more with hours present, or when the seconds are 60 or more. It reports through withHours whether an hours group was given. I want this exact behaviour available beside timeValueFromHundredths in the date/time module, where other callers can reach it. Copying the regex into each caller would let the rules drift apart, so I move the function rather than duplicate it.

In the new home it takes a QStringView and uses capturedView, so callers can pass slices without copying. Existing callers here pass QString, which converts implicitly. I still need to check that this file includes the date/time header and that no other local declaration shadows the moved one. Tests should pin down several cases: "3:45" read as a length, a single fraction digit scaled to tenths, 60 seconds or 60 minutes with hours refused as 0, and surrounding spaces accepted.